The log line reader has several gaps. One enormous line, or a file with no line breaks, makes the reader hold the whole thing in memory, and a stop request goes unnoticed until the line ends. When reading stops at an end-of-file byte, any data after it is dropped without a word. Read-ahead is built into each platform's file class, so it can't be exercised against an in-memory file system in tests. Lines should keep only their first 64 KiB, stop requests should be honoured during long reads, skipped trailing bytes should be reported, and devices should be refused.

Today `LineReader` asks the `InputFile` itself to read ahead. `AnnounceReadsAhead` calls `file_->ReadAhead` for up to `kReadsAhead` blocks, and the POSIX and Windows files each own a `ReadAheadThread` that quietly ignores the request for a pipe. Because that thread writes into the reader's blocks, the reader needs a hand-written move constructor and a destructor that resets `file_` first. The read-ahead is also tied to real descriptors, which is why the tests write scratch files to disk instead of using a memory file system.

I want the reader to own the read-ahead. `Open` takes a `ThreadStarter*`, and the constructor builds a `ReadAhead` over `*file_` only when `SizeAtOpen()` has a value. That moves the "only a file of fixed size" rule into one place, so a pipe is still read only after `WaitUntilReadable`. The platform files shrink to a plain `ReadNow` and lose both their `ReadAhead` override and their thread. `EnsureByte` reads through `readAhead_` when it exists and otherwise straight from the file, and `StartReadsAhead` returns early without it.

`Close` resets `readAhead_` before closing the file, so no read is in flight on a closed handle. I would rather drop the custom move constructor and destructor than keep patching them. For defaulted destruction to be correct, the header must declare `readAhead_` after `file_` and after `buffer_` and `indexes_`, so it is destroyed first; that needs checking in the header. I also rename announced/unannounced to started/notAskedFor, since nothing is announced to the file any more.

Line length gets a hard cap, `kMaxLineLength`. The fast path in `ReadLine` clamps the view to `std::min(special - pos_, kMaxLineLength)`. `GatherLine` appends at most `kMaxLineLength - spill_.size()`, and pushes single bytes only while below the cap; since `spill_` never passes the cap, that subtraction cannot wrap. The rest of the line is still consumed, so the next line comes out intact. That includes the rule that a LF keeps the CR after it inside the line, even in the skipped part. I also add `CheckForStopSignal()` at the top of the refill in `EnsureByte`, once per block fetched, because a single line may be the whole input and checking between lines would never fire.

For the end mark, I track `blockOffset_`, the byte offset of the current block, advancing it by the old `end_` whenever a new block replaces one. `EndMarkWarning` gives `nullopt` unless `hitEndMark_` is set. Otherwise it takes the mark's offset as `blockOffset_ + pos_`, presumably with `pos_` left on the mark. It counts the bytes after the mark from `sizeAtOpen_` when known, or only from what remains in the current block for a pipe, excluding the mark itself, and says nothing when that count is zero. Separately, `OpenInput` should refuse character devices (with `no_such_device` on Windows), because a device may never end; the POSIX side needs the matching check.

Tests move to `MemoryFileSystem` with a plain thread starter. The line-cap test should pin a line exactly at the bound, one byte over, one spanning several blocks, NULs dropped before the bound, a kept LF past the bound, and an over-long last line with no terminator, each at a small and the default block size. I would also want tests for the end-mark warning's offset and count, for a stop signal raised mid-line, and for refusing a device.